The pipe and piece drawing test fixtures each declare their own HALF_VIEW and VIEW_SIZE and repeat the same block of code that opens the GL context and sets up the orthographic view. The setup should be defined once and shared, so the two fixtures cannot drift apart.

Right now PipeDrawTest::SetUp opens a GL context of VIEW_SIZE square through plmtest::OpenGlContext. It then sets the viewport, loads an orthographic projection of plus or minus HALF_VIEW on every axis, and resets the model-view matrix to the identity. PieceDrawTest::SetUp does the same steps, with its own copies of the constants. The duplication is the problem. If one fixture's view changes, expected pixel or feedback positions in the other could silently stop matching.

I'll put the constants and a SetUpOrthoView() helper into the feedback support code that both fixtures already use. I'm keeping the GTest ASSERT in each fixture instead of inside the helper, because an ASSERT only aborts the function it sits in. So the helper returns false when there is no context, and each caller asserts on that. The piece fixture still saves pipeDrawing afterward. The feedback source now needs the gl_context header. Any test that compares against HALF_VIEW or VIEW_SIZE should pick up the shared values, and the existing drawing tests should pass unchanged.